Text in pictures does not fit its box reliably. At small sizes the width of a string is measured in whole pixels, so the fitting search gets a stepped width curve, and the chosen size can jump or overflow. Text should scale smoothly with its box, the way the letter outlines themselves do.

Separately, when the requested face and the default face are both missing, the fallback tries a hard-coded pair of particular face names. On a system that has neither, no text is drawn. Any installed face with a regular style should be used instead, so text always appears.

Today FamilyOf tries the requested face, then defaultTextFace, then "Microsoft Sans Serif" and "Tahoma", and returns null if none of them is available. The comment says the face by name comes first, so I keep that order for the first two names. I drop the two named extras. In their place I enumerate the installed font collection and take the first family that has a regular style, cloning it into a unique_ptr because the vector of families goes away when the function returns. This works on any system that has a font with a regular style. The function still returns null when the count is zero or GetFamilies fails, and PaintText probably already handles a null family, though I need to check that.

In PaintText the widthAt lambda builds a new gp::Font at every candidate size and calls MeasureString. FittedTextSize probably calls it many times while searching. GDI+ measures small pixel sizes with rounding to whole pixels, so width as a function of size is not linear and is not even smooth. That can make the search settle on a size whose real outline width differs from what was measured. The outlines are drawn as paths, as designed, so they do scale linearly.

My fix is to measure once at a large reference size and scale the result linearly. I add a measuringSize constant of 1000 pixels, build a single reference font, measure once, and have widthAt return measured.Width times size divided by measuringSize. I considered changing the text rendering hint or the measuring flags instead, but that relies on GDI+ behaviour at each size. Linear scaling matches how the outlines are rendered and also avoids creating a font per call. I keep the GenericTypographic format with the NoWrap and MeasureTrailingSpaces flags, so trailing spaces still count. An empty string gives zero width at every size, just as before.

A test should check that the fitted width is proportional to the box. Doubling the box width should roughly double the chosen size when width is the limit, with no pixel steps at small sizes. Another test should remove or misname both the requested and default faces and confirm that text is still drawn using some installed family.